When tarnvel is installed in a `PREFIX/bin` folder such as /usr/bin, /usr/local/bin or ~/.local/bin, it puts its settings file beside the executable. That folder is shared by every program there, and /usr/bin is writable for root. An installed program should keep its settings in the user's config folder instead. A program run from its build tree or from a folder of its own should keep them beside the executable, as it does now.

Today `locateSettings` uses the executable's folder whenever it is non-empty and either already holds TV.INI (or TV_2.INI) or is writable. Otherwise it falls back to `$XDG_CONFIG_HOME/tarnvel/` with the home folder as program directory. So a root user running /usr/bin/tarnvel writes TV.INI into /usr/bin. A stray file already sitting in ~/.local/bin wins too. What is missing is a notion of "installed". I'll add `isInstalledProgramDir` and have `locateSettings` skip the beside-executable branch when it returns true, so an existing file there is ignored as well.

The check normalises the path, drops a trailing slash, and requires the last component to be "bin". It then walks up to the root looking for CMakeCache.txt. A build configured to put its programs in bin/ would otherwise be treated as installed. Any folder not named bin, such as a portable unpack or build/src/cli, keeps today's behaviour. The header comment for `locateSettings` needs rewording to match.

The test should create each folder writable and already holding TV.INI, and cover these cases:
- usr/bin and home/u/.local/bin/ are installed.
- build/src/cli, tree/bin and tree/out/bin with a CMakeCache.txt above them are not installed.
- portable/tarnvel is not installed.

For each case it should assert `besideExecutable` and `iniPath`, and `programDir` for the installed ones.